Several members of the network form and the line-test dialog still carry default designer names such as Button1, ComDataPacket1, RichEdit1 and Timer1Timer. These names say nothing about what each member does. Give them names that say their purpose, so the code reads clearly, with no change in behaviour.

Today TNetForm holds a TComDataPacket called comDataPacket1_. It is exposed as ComDataPacket1(), and its packet handler is ComDataPacket1Packet. The packet cuts received bytes into lines at the "\r" stop string. The "Clear Memo" handler is Button1Click, which only clears the monitor. The names come from numbered defaults and hide these roles. I'll rename them to lineCutter_, LineCutter(), LineCutterPacket and ClearMemoClick. The member stays in the same place in the declaration order. That matters because the comment there relies on the port being destroyed before the reply queue.

Every caller has to follow. The constructor wiring in the .cpp changes, and so do the tests that use ComDataPacket1() to re-link the port and to check StopString and MaxBufferSize. The Qt window changes its widget names, now MonitorText, ClearMemoButton and CopyButton, along with their objectNames. The term-resist dialog becomes StartClick, BurstTimerTick and BurstTimer. Changed objectNames can break anything that looks widgets up by name, such as UI tests, so that still needs a look. No new test is needed: the existing tests, moved onto the new accessors, should still pass unchanged.